When a markdown folder is imported, every JPEG it holds is decoded and compressed again, even when the file is exactly what this application exported. Each export and import round trip therefore loses a little more quality and changes the image bytes, so a blog cannot be carried back and forth without its photos slowly degrading. JPEGs that hold nothing but their picture should be taken in unchanged. Other images, including JPEGs that carry metadata or trailing data, should still go through the usual re-encoding.

Right now FolderReader::takeImage loads each picture and always passes it through ImageInsertion::encodeImage. For PNG that is lossless, but for a JPEG it means another generation of loss on every import. The fix is to keep loaded->fileBytes as they are whenever the file is a JPEG that a fresh encode would produce anyway: a JFIF header, its quantisation and Huffman tables, the restart interval, frame headers, scans, and nothing else. The reason for re-encoding at all is that it strips EXIF, XMP, colour profiles and comments, so only a file with none of those can skip it. Also, I don't want to pass every JPEG through blindly.

So next to bytesProblem I write isPlainJpeg. It requires the data to start with SOI and end with EOI, then walks the segments. Each segment's marker has to be on a short allowlist: APP0 with a "JFIF\0" identifier, DQT, DHT, DRI, SOS, and the SOF range apart from 0xC8 and 0xCC. After an SOS it steps through entropy-coded bytes, stuffed 0xFF00 pairs, and RST0 to RST7, and it skips 0xFF fill bytes. The edge cases are a declared length below 2, a segment header cut off by the end of the data, and an EOI that is not the last two bytes. All of these return false, as does a walk that runs off the end. The end-of-data check should keep every byteAt read inside bounds.

For the test, the fixture picture gets a noisy row and a format argument so that a Qt-written JPEG would change if it were compressed again. The first article gets harbour.jpg, and the import test's image count rises from 3 to 4.